Decoding an image into a Bitmap is slower than it needs to be. The pixel buffer is zero-filled when it is created, and then the decoder overwrites every byte anyway, so large images pay for that fill for nothing. I want decoding and scaling to skip that wasted work. Bitmaps made directly through the public constructor must still start out zeroed, and decoded or scaled pixels must not change.

Today `data_` is a plain `std::vector<uint8_t>`. Constructing it with a size value-initialises every element, so `Bitmap::Decode` gets a zeroed buffer of `w * h * 4` bytes and then writes each of the `w * h` pixels itself. `Scale` does the same with its temporary `out` vector. On fresh pages that fill can cost about as much as the decode. I can't just drop the fill everywhere, because other callers of the public constructor may rely on a zeroed bitmap. So I'm giving the vector an allocator whose no-argument `construct` default-initialises, which leaves bytes untouched, while forwarding any explicit value. The public constructor then asks for zeroes explicitly with `data_(bytes, 0)`. A private overload selected by an `Uninitialised` tag keeps the raw size-only form, and only `Decode` uses it.

`Scale`'s `out` has to become the same `Bytes` type. Otherwise it can't be swapped or moved into `data_`, and it also gains the skip. I still need to check that the scaling loop really writes every destination byte, the same way I'm relying on the decode loop covering all `count` pixels. Any gap would now leave garbage where there used to be zeroes. Other places that name `data_`'s type or copy it into a `std::vector<uint8_t>` need a look too. Tests should check that a publicly constructed bitmap is all zeroes, and that decode and scale output is byte-for-byte the same as before.